Cars that fall off the world or end up lying on their side stay stuck there for the rest of the race. Nothing ever puts them back on the road. The player's speed is also never passed on to the level, so nothing that reads it gets the current value. Each frame, stranded racers should be returned to the road, and the player's car speed should be stored on the level.

Right now CPPhysicWorld::Advance drops dead cars and calls UpdateFrame on each one. Then it syncs the physics bodies back to their owners. No part of the frame looks at the level. CPCar already has NeedsRespawn and Respawn, which takes a path, a reversed flag and a list of other racers to keep clear of, but nothing calls Respawn. The level now owns a centre path and carries reversed and playerSpeed, so the physics world can do the level's share of the frame. I'm adding a private UpdateRacers step that runs after the car updates and before the body sync. That way a respawned car's new transform gets synced in the same frame.

UpdateRacers fetches CPLevel::Instance() and returns early if the level is missing or not live. It builds the avoidance list from the level's racers and, when the player is live, adds the player too. For the player it also stores the CPCar speed in level->playerSpeed. Then for each car whose model is a live CPRacer, not locked, and NeedsRespawn reports true, it calls Respawn with the centre path and the reversed flag. The centre path can be null. Respawn now handles that case by setting the car upright where it is and lifting it slightly, instead of skipping the rotation. A test should check three things. A tipped car is respawned. A locked racer is left alone. With no level, or before SetPaths runs, Advance does not crash.